The test harness that launches the korvat binary under a file-size limit currently ignores SIGXFSZ on korvat's behalf. That hides whether korvat handles oversized writes itself. Runs wrapped in strace also fail or misbehave under AddressSanitizer builds, because leak detection cannot run on a traced process. Both runs should give honest, reliable results.

In execKorvat, when setup.fileSizeLimit is nonzero, the child sets SIGXFSZ to SIG_IGN before applying RLIMIT_FSIZE. Korvat therefore inherits an ignored SIGXFSZ. A test meant to check that korvat copes with hitting the limit never tests korvat's own handling, because the harness has already done the work. I want the child to set SIGXFSZ explicitly to SIG_DFL. Dropping the call is not enough, since the test process itself may have inherited an ignored disposition. With the default in place, korvat ends on the signal unless it ignores SIGXFSZ itself, and I'll note that in a comment. The separate setup.ignoredSignal path still runs afterwards, so a test can still ask for SIGXFSZ to be ignored on purpose.

Second, when setup.wrapper is non-empty (the strace case), LeakSanitizer can't work on a traced process. I'll set ASAN_OPTIONS=detect_leaks=0 just for those runs, which overwrites any existing ASAN_OPTIONS there. The tests should confirm that korvat survives the size limit without help from the harness, and that the strace-wrapped runs pass under ASan builds.